The command-line tool refuses a clip window that starts at or after the source's end, but it takes that end from the length the file claims. Files with lying headers are refused even though they hold data past the claimed end. Files that hold less than they claim can start an empty job instead.

Judge the window by what the file actually delivers. A window that holds nothing should fail the job, and the message should give where the streams really ended. Without a user-set end, each stream should be read to its own true end, so the longer stream survives whole.

Today the file source takes the probed end as the clip end, the shorter of the believable stream lengths (SourceLimits), and it keeps a later user end within it. The header comment says that without a user end, a stream whose data "clearly goes on" is read past the probed end (applyClip). That wording does not say how each stream is judged, or what happens to the other stream. Separately, the tool's ClipProblem compares the requested start with source->clipEnd() before the job starts. So the refusal rests on header claims, which are exactly what our sources with lying headers get wrong.

I want the engine to decide, since only it knows what was decoded. A pre-check in the tool could be improved, but any length known before the run is still a claim. So I drop ClipProblem from RunJob and let status() report the failure. I add a private emptyWindow() next to refusal(). It returns "" unless the window starts after 0 and no stream delivered anything once every stream was read to its end. Its text gives the end the streams reached. A window starting at 0 must not count, because an empty source there is a different case. The check also has to wait for every stream, because one stream may still deliver inside the window after another has ended.

The header comment needs rewriting to spell out the per-stream rule. With a user end, every stream stops there. Without one, a stream whose packets end within StreamBranch::Window::kHintMargin after the probed end stops there. A stream whose packets go on past it is read to its own end, whatever the other stream does. clipEnd() still feeds progress, and duration reports what was delivered. The status() comment gains the empty-window cause. The video renderer's timeline path should probably judge the end by its slots rather than by raw stamps, and stamps near the limit need clamping. That code still needs a look alongside this.

Tests should pin down a few cases. A window past the end of a source fails with the reached end in the message. A long picture with short sound keeps all its pictures, and the reverse keeps all its sound. Stamp jumps past a clip end or near the largest stamp value should not break anything. Recordings joined end to end should encode correctly.